In the refusal test for older-program imports, the Dunmarra refusal sentence is typed out in full in two data rows. If the wording changes, both copies have to be edited by hand and could drift apart. The sentence should appear once, with the test checking exactly what it does now.

In olderProgramsImportRefusesAnotherKindOfFile_data, each row gives the command, the file name and the expected refusal text in the "reads" column. The two Dunmarra rows, one for the CSV file and one for kennel.bdb, each carry the full literal "Import From Dunmarra reads only files ending in .cpd, .dpd or .gpd." This duplication is the only problem. If the refusal wording or the extension list changes, someone editing the test could update one row and miss the other. That would produce a confusing failure, or leave one row asserting stale text.

I'll hoist the sentence into a local const QString, dunmarraReads, built with QStringLiteral, and stream it into both rows. The rows stay self-contained. I'm not adding a shared helper or a file-level constant, because the Halvane sentence is used only once in what I can see, so factoring it out buys nothing. Row names, file names and command text stay exactly as they are. This is purely a refactor of test data, so the test should pass unchanged and keep pinning the exact Dunmarra refusal text for both kinds of wrong file.